BlueZ sets a new bond first and searches the headset's services afterwards. The "Modalias" and the headset's own UUIDs therefore often arrive only after "Paired", either alone or together with a connection. The registry decides what a paired headset is only once, when it makes the device. A headset paired for the first time can end up with no device at all, or with a device of the wrong kind or the wrong model.

The registry should follow what BlueZ reports now. When the kind changes, the device should be made again. When a kind is finally told, a device should be made. A report that tells no kind should leave things as they are. If the old device was the active one, the new device should take that place.

Listeners also need a single signal that the list of devices has changed, exposed as `DeviceListChanged`.

Today `Watch` subscribes to one thing per paired object, its "Connected", and keeps that single `Subscription` in `watched`. `TryCreateDevice` identifies a `DeviceKind` from the vendor, product, UUIDs and name, hands it to `CreateDeviceOfKind`, and then forgets it. `Entry` holds only the device and its connected listener id. Nothing runs again when BlueZ later fills in "Modalias" or "UUIDs". If the first announcement told no kind, or only a generic one, the headset keeps whatever the registry made then, which may be nothing at all.

The fix needs two things. First, the registry must remember what each device was made as, so `Entry` gets a `kind`. `TryCreateDevice` hands the kind it identified back through an out-parameter, and `Insert` stores it, so that `MakeDevice` can pass it along. Second, the watch needs a second subscription, to the object's identity reports. That probably relies on an `IdentityChanged` event on `DBusDeviceInfo` that fires once per report that changes "Modalias" or "UUIDs". So `watched` holds a small `Followed` pair of subscriptions, and the destructor collects those pairs instead of single subscriptions. I could recompute the kind from the device itself, but a device does not know its descriptor. An in-place "update identity" call on the device would not help either, because different kinds are different classes. Making the device again on the same object is the honest answer.

What counts as "differs" matters. The comparison should treat the same descriptor as the same device unless the descriptor's `link` maps the two models differently. That way, UUIDs that only grow keep the existing device instead of churning it. A report that tells no kind keeps what there is, so that a transient empty list never tears a working device down.

Remaking has to fit the existing turn machinery. I add `Handed::Remade` next to `Over` and `Back`. The old device halts, leaves the map and ends in the object's work, and the new one is made behind that end, so two devices of one headset never coexist. If the old device was active, the new one takes the active place back, and `HeardOf` also covers a remade device's connection. A kind told of an object with no device, whether none was told before or none was made, makes one. A kind told of another object of the headset than the one holding its device lets the device follow the connection there. An identity report also clears the object's `madeNone` mark, just as a "Connected" report does, so a heir whose create failed gets another chance once it is known better.

For `DeviceListChanged`, `HeardOf` now returns whether the device was heard to connect. A device that enters the map fires the event once it is heard of and the active device follows it. The exception is a device heard to connect then, because its ConnectedChanged already told of the new list. A device that leaves fires the event once the active device follows. The removal side probably needs the same wiring in the source file, and I should check it.

Tests should pin the late-identity cases. These are "Modalias" after "Paired" alone, with a connection, and in the same report as "Paired". In each, the device should be made again when the kind differs, made at last when none was told, and kept when the UUIDs only grow. The active place should move to the remade device. The count of `DeviceAdded` events, which the test recorder now tallies, should show no extra makes. `DeviceListChanged` should fire once per list change, not twice.